While the polling loop runs, picking another inverter or mode, or handing the line over to another page, only takes effect once the whole read cycle has finished. On a slow serial line that means a long, silent wait. A change should take effect right after the exchange already under way. A hand-over should show the wait form until its page appears. Closing the port must still get through while runs are guarded.

Right now `HandOverTo` stores the page in `Deferred`. It shows the page at once only if nothing is polling. Otherwise the page waits until the loop applies its deferred choices, which today happens at the end of a full cycle of `RunReaders`. The loop should instead end its cycle after the exchange under way. A stop, a choice or a hand-over then ends it early, and a choice lets the loop go on. I probably split the reader sequence into its own function, `RunReaderSteps`, so `RunReaders` can check for a pending choice between steps. I keep the existing deferral rather than acting mid-exchange, because the reply still has to land before the line changes hands.

The user still waits briefly, so while polling I show `Form_wait` from `HandOverTo` and hide it in `ShowHandOverPage` once the page really appears. I also let `ClosePort` through the `RunGuard`, so closing is not held back by a run. If the window is destroyed with `ClosePending` still set, I reset `Dialogs::DivertTo` to nothing, so diverted message boxes don't target a dead window. The serial test should pin that every request before the moment of the choice goes to slave 1 and every one after goes to slave 2. To make that reliable, the test helper treats an exchange as awaiting only once its frame is in the simulator's log, compared against `TxCount` from a recorded base.